Tests that drive the fake opener turn flaky on a loaded machine. A failure the opener reports can be taken for "still running, so opened", and the three-second wait for its log gives up too early. The tests should wait on the actual outcome, not a deadline.

MakeSandbox sets the rewrite and program-lookup waits but leaves the opener's wait at its default. The fake opener answers at once, but on a busy machine its verdict can arrive after that default wait has run out. The code then treats the opener as still running, so a reported failure reads as a success. OpenedByShell has a similar problem: it polls xdg-open.log up to 300 times, which its comment puts at 3 s, and a slow detached opener can miss that window.

I won't tune these bounds up a little. I'll make them large enough that only a lost request ever reaches them. That means setting sys::SetOpenerWait to 60 seconds in the sandbox, which needs platform/process.h included, and raising the poll to 6000 iterations, about a minute at the same step. The loop still stops once the expected lines appear, so passing tests stay fast. The settings test follows the same idea: a long bound that ends on the release, and a "fails at once" check measured against a pause that would obviously be taken.